The known-state deck test claims that every suit holds 20 of the 100 cards. That does not match how the deck is laid out. I want the test to pin the actual per-suit counts and the count of each value 1 to 9, so that a change to deck building cannot slip through.

I think the deck is filled in runs of nine values, 1 through 9, with each run going to the next suit in turn. A hundred cards make eleven full runs plus one card. Suit 0 gets three runs, or 27 cards. Suit 1 gets two runs and the final card, or 19. Suits 2, 3 and 4 get 18 each. Value 1 appears 12 times and every other value 11 times. The current assertion expects 20 in every suit, which is wrong for this layout. The per-card range check on the value only confirms each value lies between 1 and 9, so it would miss a skewed distribution.

I will count values in a ten-slot array indexed by CardValue and compare it exactly. Slot 0 must stay at zero, so an out-of-range value 0 still fails the test. A value above 9 would index past the array, so I should check that CardValue cannot return one. I will also give the exact suit counts and rewrite the comment to explain the uneven split. The drawing checks and the wrap back to expected[0] stay as they are.